The batch check that refuses jobs writing the same output file gets too slow when a commands file holds many names or very deep ones. The fix resolves each folder once instead of each whole name. Separately, a job whose output would go into a folder that does not exist, or into a path where a file stands in place of the folder, is not caught before the run starts. The Windows build must support both checks, with the same meaning the shared platform header gives them.

The shared platform header now declares a per-batch set of comparable names, which resolves each folder once and reuses the answer. It also declares a check on whether an output name's folder is missing. The POSIX side builds the folder reuse around its component-by-component resolver. On Windows, ComparableFileName already makes a name absolute and long and compares it without case. Caching folders here would mean handling case folding and short names per component. The header explicitly allows Windows to resolve every name whole. So I give the ComparableNames struct only an unused int member, make NewComparableNames and FreeComparableNames plain calloc and free, and have ComparableFileNameOf pass the name to ComparableFileName. calloc still returns null when memory runs out, as the header promises.

For OutputFolderMissing, I convert the UTF-8 name to wide and get its full path, calling GetFullPathNameW once for the size and once to fill it. I accept the result only if it fits. A device path starting with \\.\ has no folder, so it answers 0. I cut at the last backslash, but not when the character before it is a colon or a backslash, because that is a root. A relative name with no folder part becomes the current folder, which exists, so it also gives 0. I pass the folder through ApiPath so that long paths work, then call GetFileAttributesW. The folder counts as missing when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, or when the attributes lack FILE_ATTRIBUTE_DIRECTORY. Any other failure, such as access denied, counts as cannot be told and returns 0. wcsrchr and wcsncmp need cwchar.

Tests should pin down the following: a job writing under a missing folder is refused; a file standing where the folder should be is refused; drive roots and NUL are accepted. The existing same-file refusals, including those that differ only in case, should still hold on Windows. The callers in the batch check probably need a look to confirm they use the new set.